The keyboard class has two identical pairs of methods for taking the keys away and giving them back: one pair for autoplay and one for a free-spin series. Both only flip the key preview. Merge them into one shared pair so callers stay consistent.

Today the keyboard class has offForAutoplay/onAfterAutoplay and offForSeries/onAfterSeries. All four do nothing but set m_keypreview to false or true. Autoplay switches the keys off when it is turned on and back on from autoplayoff_MouseDown. FreeSpins switches them off at the award and again after each respin while the series is still under way, and switches them back on in showCollected. The two pairs are the same code under different names. That suggests a difference that does not exist, and it invites them to drift apart.

I'll replace them with one pair for anything that presses spins for the player, offForAutoSpins and onAfterAutoSpins. I'll give it one comment covering both cases and update every call site in Autoplay and FreeSpins. Behaviour stays the same: it is one boolean either way. I'm not adding counting or nesting. Today a later "on" simply overrides an earlier "off", and that stays as it is. The SpinWatcher header comment can say that autoplay and the series take the keys from the keyboard and give them back. A test should confirm that keypreview() is false during autoplay and during a series, and true again after autoplay is switched off and after the series total is collected.